When a program file fails to download inside the install thread, there is no way to ask the user what to do. The worker thread must not touch widgets itself. What I want is an error box with the choices Abort, Retry and Ignore, shown through the main thread. A stop request should answer Abort so the thread never waits on a dialog.

Right now the install thread has exactly one question it can put to the main thread. That is AskDownloadError, which reads RuvDM's showDownloadError hook and sends the call through AskOnMainThread. The stop check is StopWanted, and both the missing-hook case and a stop give kCancel. A program file's download error needs the same route, but with a different hook (showFileError) and a different fallback, FileErrorAbort. I would rather not copy the method, so I'll make it general: it takes the question as a std::function, plus the value to return when stopped, and the hook is checked inside the main-thread lambda.

Execute then binds both context.askDownloadError and context.askFileError through that one helper. It passes kCancel for the first and FileErrorAbort for the second. The hooks reference is taken from RuvDM->Hooks() outside the lambdas. The main thread may set a hook, so it has to be read on the main thread. That is why the hook is captured by reference and not copied. A test should pin down three things: with no hook set the answer is FileErrorAbort, a stop during the question gives Abort, and Retry and Ignore come through unchanged.